Running the drawing test suite leaves directories behind in the system temp folder. The suite's fake home, made with mkdtemp under a "millconv-draw-XXXXXX" pattern, is never removed. The output folder made inside the lazy-module death test is never removed either, because the child process ends with std::_Exit, which skips all cleanup. Every run should leave the temp folder as it found it, so repeated local and CI runs do not pile up stale directories. The tests must still check exactly what they check today.

Today DrawTest::SetUpTestSuite builds its home directory by hand with mkdtemp and keeps only the path string. Nothing ever deletes that directory or its config and cache subfolders. In LazyModuleTest, PlainConversionNeverMapsTheDrawingLibraries creates a TempFolder for the conversion output inside the death-test body. The body then ends with std::_Exit, so neither stack nor static destructors run in the child, and that folder stays on disk. The second death test also ends with std::_Exit.

I'll make the fixture's home a function-local static TempFolder and build the config and cache paths from it, so the project's own helper owns the directory. The test header then no longer needs the filesystem include and needs the support process header instead. In both death tests I'll switch to std::exit so static destructors run. std::exit does not unwind the stack, though, so a local TempFolder still would not be destroyed. I'll wrap the conversion setup in its own block, store the result in a plain bool declared outside it, and let the output folder be destroyed before the exit call. One thing I still need to check is how the child treats the static home. If death tests fork without re-running setup, the child's exit could delete the parent's home, so I should confirm the death-test style and whether TempFolder guards against this.

Tests should still show that a plain conversion maps no drawing libraries until a frame is requested. The second test's stderr pattern must still match exactly one "cannot load module" line. That catches any exit handler or destructor that now prints to stderr. After a run, no stray temp directories should remain.